The manufacturing order list carries a lot of hand-written plumbing that several other list windows repeat almost word for word. This includes window registration, the outstanding and work-sheet view conditions, the delete question, the report title and print call, the editor factory, the "is there a current row" test, the item jump, the manufactured-item combo refill and a one-field find dialog. Each copy can drift on its own. I want this list to describe what it needs declaratively, the way its sibling lists will, with the same behaviour users see today: prompts, messages, views, titles, button placement and dialogs that remember their choices.

Right now TfrmMfgOrders overrides createEditor, stateConditions, unfilteredCondition, confirmDelete, reportTitle and printList. Each is a few lines, and each is a near copy of what the purchase and sales order lists do with a different column or title. registerMfgOrderWindows registers the list through core::companyWindow and registers the filter and find dialogs with ui::Lifetime::Program by hand. The Penerimaan button is made with ui::commandButton and pushed into panelButtons at index 5 through a static_cast on the layout. The test "query().isActive() && query().currentRow() >= 0" shows up in the popup enable check, mnuReceiptsClick, mnuPrintBOMClick and mnuItemClick. The find dialog builds its own line edit and form and calls locate.

None of this is specific to manufacturing orders. The real difference between the order lists is data: which status column, which values mean outstanding and work sheets, which number field goes in the delete question, which editor and report to use. So I will move those differences into ui::ListSettings and let ListWindow do the work. That means outstandingView and workSheetsView built with ListView::ofValue on "O.OrderStatus" with 2 and 1, deleteQuestion "Hapus order %1 dan detailnya?" with deleteNumberField MfgOrderNo, editor through madeWith<TfrmMfgOrder>, and print through core::listReport<TrptMfgOrders, ListReportTitle::Views>. I could instead put a protected helper in a shared order-list base class, but that only moves the overrides around. Settings keep each list to a readable description and also fit the receipts list, which has no views but does have posting.

Registration collapses into one core::registerListWindows call that takes the list, filter and find types. The button goes in through addCommandButton. The row check becomes hasRow(), which the receipts list already defines for itself, so that definition moves up into ListWindow. mnuItemClick is identical to the receipts version, so both will call a shared manufacturing::openItemOfRow. The manufactured-item query in the filter's showEvent becomes manufacturing::refillManufacturedItems, which takes the database directly. The null-database check stays in the caller, which keeps the "no session database, do nothing" case. The find dialog becomes a ui::NumberFindDialog configured with the object name, title, caption, edit name, field and a "%1" miss message. The editMfgOrderNo member stays, pointing at the base's edit.

Some things need care. The old report titles were "Order Produksi", "Order Produksi (Outstanding)" and "Order Produksi (Work Sheets)". The purchase list needs viewReportTitle because its base title differs from the view prefix. Here I am not setting it, so I have to confirm the Views mode falls back to a base title that is exactly "Order Produksi". The old find dialog set a maximum length of 10 and returned early on empty text. I need to check that NumberFindDialog keeps both, or the edit loses its limit. addCommandButton has to land at the same position 5. openItemOfRow uses ui::reportFailures on the list widget in place of the member guarded, and I should check the two report errors the same way. Whether the shared print adds a wait cursor that this list never had is harmless, but worth knowing.

The other order and receipt lists get the same treatment. Their headers lose the removed overrides. ListWindow and the new core helpers need the members and functions this relies on, and the manufacturing header has to declare the two shared helpers.

A test should pin down the things users see. That covers the WHERE conditions and unfiltered line for each view state compared with what OrderViewConditions and OrderViewLine produced, the delete prompt text with an order number filled in, the three report titles, the find miss message and edit length, the button order in panelButtons, and that the filter and find dialogs still live for the whole program run.